When the graph data file asks for capacities far beyond what the machine could ever hold (say, a first record made only of nines), tseries does not stop the way the rest of its error handling does. It should stop with the usual one-line runtime message, "forrtl: severe (41): insufficient virtual memory", and a non-zero exit status, writing no table. Separately, the tseries tests keep private copies of inputs that the worked example runs already cover. They should use the worked inputs, and tests that only repeat a worked run should go.

Today allocateSeriesArrays sizes everything straight from the counts and capacities. It assigns the node and element vectors, the number lists and the step times, then builds four histories through makeHistory from the head, pressure, discharge and velocity capacities times the step capacity. Nothing checks the total first. A graph file that declares huge capacities therefore goes straight into vector assignment. Depending on the sizes, that probably throws a standard allocation or length exception, or multiplies int capacities in a way that can wrap before any allocation happens. Neither outcome gives the forrtl-style severe (41) message that the other rejection paths imitate.

I want the size check to come before the first allocation, so that nothing is partly built when the run stops. I'll add up what the arrays need: three node-sized and three element-sized arrays, the step times, and the histories. That last term is steps times the sum of the head, pressure and discharge capacities plus velocityComponents times the velocity capacity, all multiplied by sizeof(double). I'll hand that total to requireMemory. I do the arithmetic in double because any realistic demand is still exact or close enough there, while int or size_t products of several large capacities could wrap into a small, harmless-looking number and slip past the check. The counts are rough. The number lists hold integers, not doubles, but the total only has to be big enough to catch absurd requests. I still need to confirm that requireMemory prints exactly the severe (41) line and exits non-zero, and how it decides what counts as too much.

I'm not catching the allocation exception after the fact. On systems that overcommit, a huge request can appear to succeed and only fail when it is touched, and the wrapping problem would still be there. Checking up front is predictable and keeps the failure in one place. Because the new double is named steps, the existing int local of that name becomes stepCapacity, and the makeHistory calls keep the same arguments.

In the test file, the new case goes into BadGraphDataStopsBeforeAnyTable as "capacities beyond any memory". Its graph data is a single record of nines, and it expects "forrtl: severe (41): insufficient virtual memory". The loop already checks the non-zero status and the message, and presumably checks that no table exists. That pins down the key property: the program stops before any table is written. I should also make sure the record of nines actually parses as capacities and is not rejected as a conversion error, or the test will get severe (64) instead.

The fixture cleanup goes alongside. The worked example runs are tests in their own right, so a small helper, worked, builds paths under the worked directory. RES.DAT now comes from ts133's input, GRAPH.DAT from err_trunc's input, and the stdout comparison uses ts133's expected stdout. That probably works because the standard output is only the prompt text, whatever the input; I'll confirm it before relying on it.

DischargeRowsWrapAfter132Values and FileCutInsideAStepWritesNoTable only repeat what the ts133 and err_trunc worked runs already assert, so they go. After that, the private fixtures they used, such as GRAPH133.DAT, RESTRUNC.DAT, QTIME133.CSV and stdout133.txt, probably have no remaining users. I'll check before deleting them. RES2.DAT and the HTIME2, PTIME2 and VTIME2 tables are still in use and stay.